When a table is opened with a filter, the window either has no quick first screen or has to pay for the whole search twice. The unfiltered first screen already comes fast, but a filtered one cannot be trusted to come cheaply. What's wanted is that when the file has an index matching the standard order, a filtered view shows its first rows at once. Those rows must be exactly the start of what the full read later delivers, under every collation the file may use. When the order can't be read from an index, it is better to show no first screen than a slow or wrong one.

Today the first screen is read by running the dialect's FirstOrderedRows query, which is the usual select with the standard ORDER BY plus a LIMIT. For the unfiltered table that is fine. With a filter and no index that delivers rows already in the ORDER BY sequence under the right collations, SQLite has to find every matching row and sort it in a temporary B-tree before it can hand out the first one. The first screen then costs as much as the whole search, and the full read repeats that work. So ReadFirstTableRows needs to skip a filtered first screen unless the engine can walk an index in order. The file also needs such an index to exist.

I could look in sqlite_master for an index with the right columns. But whether the index really gives the order depends on the collations the query compares by, and on whether the table's key is the row id. A name check would miss both. Asking the planner is more honest. The backend gets a FirstRowsFromIndex method that prepares EXPLAIN QUERY PLAN for the unfiltered first-rows query. It returns false if any step's detail mentions a TEMP B-TREE, and also if the plan yields no steps or reports an error. ReadFirstTableRows then returns an empty first screen for a non-empty filter when this is false. The unfiltered path stays as it is.

The index itself has to come from somewhere. The dialect gets CreateOrderIndex. CWriteTransaction::Commit runs it just before committing, and ignores a failure, since the file still reads correctly without it. The other dialect, whose schema probably already provides the order, returns an empty string, and Commit skips it in that case. It still needs a check that the SQLite dialect's statement is idempotent. It runs on every commit, so it probably has to be "if not exists".

Several edge cases need care. A foreign file whose ID_Geo is a plain INTEGER column rather than the row id can get the index created, but the planner still sorts. FirstRowsFromIndex must say false there, so filters get no first screen. Another case is a filter whose matches all sort after everything else, such as Staat 'ä'. The first-rows query probably looks through only a bounded stretch of the index. Either way it must come back with nothing rather than with rows that aren't the real start.

The test belongs with the StandardOrder tests, because the whole point is agreement with the engine's order. For NOCASE, BINARY and RTRIM, it fills 30000 awkward keys. Before the index exists, it checks that FirstRowsFromIndex is false, that a filtered first screen is empty, and that the unfiltered 200 equal the first 200 of ReadTableRows. After creating the index, it checks that FirstRowsFromIndex is true. Then, for no filter, a broad search and the late Staat filter, it checks three things: the full read has more than 200 rows, the first rows are a prefix of it, and the count is 200, or 0 for the late filter.

The last case builds a raw SQLite GEO table with ID_Geo as a plain INTEGER and the usual text columns. It opens that file, creates the index and expects FirstRowsFromIndex to stay false. Comparing keys read through GEO_ID keeps the prefix check independent of cell formatting.